Each page-description language (PCL5e, PCL XL and PostScript) reads the job settings section itself at every document start, each with its own defaults and its own quirks. PCL5e does this for resolution, duplex, print quality, dither choice, download overhead and the extension PDL strings. The copies drift apart and are hard to keep in step. I want the PCL5e job to take a document's settings from one set-up that is read once per document for all languages. Its printed output must not change: the same escapes, the same fallbacks when a setting is missing, and the same job strings at document start and end.

At the moment `GPcl5eJob::DocumentStart` fetches the `kJobSettings` section and picks values out of it with `GPcl5eJobSettings::Value`. Resolution is 600 by 600 unless both axes are present and positive. `patternScaling`, `twoBits`, `imageMode` and `edgeToEdge` are written into `context_.job`, duplex defaults to 0, and the download overhead is reset to the default and then overridden, with negatives clamped to 0. `ChooseDitherMatrix(job)` looks the matrix up in the configuration's list from five settings. `WriteJobStrings(job)` walks the members of `kExtensionPdlData` and keeps only string attributes. `DocumentEnd` fetches the section all over again just to write the strings. The Cheetah and PostScript jobs hold their own versions of this parsing, and they already differ. Cheetah, for example, accepts a single text item as well as a list of children.

The fix is to let the generator base read the document's set-up once and have every language use it. In PCL5e, `context_.job` becomes a const `GJobSetUp` holding the resolution, `duplex`, `printQuality`, `pclPrintQuality`, `downloadOverheadKB`, `printColorAsGray`, `pdlStrings` and a `DitherMatrix()` lookup. I considered keeping `GPcl5eJobSettings` and only sharing a few helpers. That would still leave each language with its own defaults, which is exactly how they drifted. The struct also mixes two unrelated things: the capability bits belong to the generator's configuration and are not a job option. So I split them into `GPcl5eCapability` with `context_.capabilities`, and move the job's own copy of the dither matrix to `context_.ditherMatrix`. Now the set-up holds only what a document chose.

The fallbacks have to carry over exactly. Duplex becomes `ShortOr(0)`. The overhead now depends on whether `downloadOverheadKB` is set: when it is, a value of 0 or below gives 0; when it isn't, `kDefaultOverheadKB` applies. The 600 dpi default and the rule that both axes must be positive now live wherever the set-up reads resolution, and I still need to check that it matches. The device-only condition for the dither matrix (device dither available and sparetone both 1) and the zero defaults for depth, kind and id now depend on `DitherMatrix()`, so that needs the same check. The Bayer fallback and the inversion for gray mode 3 remain in PCL5e, the latter now as `printColorAsGray.Is(3)`.

`WriteJobStrings` becomes a loop over `pdlStrings`. It still flushes first, and it now returns at once when there is no output channel, where before the loop's condition simply stopped it. Each string is still capped at 0xFFFF bytes. The filtering of non-string members moves into the set-up reader. `DocumentEnd` no longer fetches any section.

Other code needs updating too. Any PCL5e code that still reads `context_.job.patternScaling`, `twoBits`, `imageMode`, `edgeToEdge`, `capabilities`, `ditherMatrix` or `DitherWidth()` must switch to the shared set-up or to the new context fields. The removed static `Value` and `Members` helpers need their remaining callers found. The header stops forward-declaring `GValueAttribute`. Cheetah and PostScript get the same treatment: Cheetah's raw inserts come from `pdlStrings`, and PostScript's per-document state moves to `context_.document`.

Tests should cover the following. Resolution falls back to 600 when either axis is missing or not positive. Duplex is 0 when unset. The overhead follows the default, zero and negative cases. The escape with or without `*l1R` follows `kCapPixelPlacement`. Print quality escapes appear only when the setting is present. The gray-3 inversion is applied to a copy, leaving the configuration's matrix untouched. Job strings come out at both document start and end and are truncated at 0xFFFF. Finally, a second document does not inherit settings from the first.